The Family Tree benchmark measures choosing an animal from the search list only with the whole window forced to repaint. That charges every choice for repainting the entire window, which a user never waits for. It does not show how long it takes before the tree itself visibly changes. I want a second measurement beside the existing one: the same kind of choice, timed until the pedigree view has painted what changed, and reported as its own row against its own floor. The benchmark should also demand enough search entries to give each choice a different animal.

Right now the tree benchmark clicks the option, requires at least 40 search entries, scrolls to the bottom, and then makes 21 choices, each a different animal taken from the end of the list. Each click is timed with UntilPainted on the whole window. That helper asks the full window to repaint so that a paint arrives even when nothing changed. So the number mixes the cost of drawing the pedigree with the cost of a full window repaint. I also want the cost a user actually sees: the time until the pedigree widget paints.

I will run 42 choices in the same loop. The first 21 keep UntilPainted. The other 21 use a new helper that waits only for a paint of the pedigree view or a widget inside it, and does not force a full repaint. The new helper also drains the events still pending once that paint arrives, so leftover work is not pushed into the next run.

Running the second set after the first, instead of interleaving the two, keeps each set's conditions uniform. Each set must still get distinct animals, so the entry minimum rises from 40 to 60 to cover 42 items. The floor vector is filled on every run, so I split it at index 21 and pair each half with its own set in ratioRow. That keeps each ratio against the floor taken in the same runs.

The paint filter needs the optional part check. When no part is set, it must accept any widget in the window as it does now, so UntilPainted is unaffected. The helper must clear part afterwards. A check run should confirm that both rows print and that neither set hits the 20-second timeout.